Line and scatter charts exported to xlsx often show different markers than the application does. A series that has markers but no marker formatting is written as "automatic", and the spreadsheet program then takes its markers from the chart type rather than from the series. Such a series can lose its markers or get a different symbol, and its size and colours can be dropped. Every series with markers should come out with the same symbol the application shows for its place in the chart, keeping its size and colours. Series without markers should explicitly have none.

In the line/scatter branch, the marker is chosen in layers. If the series has its own `estiloMarcador`, -4142 maps to `LXW_CHART_MARKER_NONE` and anything else to `LXW_CHART_MARKER_AUTOMATIC`. Otherwise, only when the series type differs from the chart's and is itself line/scatter, the marker comes from `ConMarcadores(s.tipo)`. In every other case nothing is set. The explicit symbol from the `simbolos` table at `indice % 7` is written only when the series has a size or marker colours. So a plain series with markers ends up as "automatic" or unset in the file. The reader resolves that from the chart type, which is not how the application decides, and it also ignores size and colours. The size is also written when no type was set at all, which ties it to whatever the reader infers.

I'll make the decision binary. Markers come from the series' own style when it has one, otherwise from `ConMarcadores(s.tipo)`. With markers, the series always gets its symbol from the table, plus the clamped size if it has one. Without markers, it is explicitly set to none. I considered keeping "automatic" for unformatted series, but the table exists precisely because "automatic" does not match the application, so writing the symbol every time is simpler and consistent. One thing changes at the edge: `ConMarcadores` is now consulted even when `s.tipo` equals the chart type or is not line/scatter. For the latter it probably returns false, giving none, but I should check that.

Tests should pin several cases. A lines-without-markers chart holding a series whose style is not -4142 should get the table symbol for its index. A chart with markers holding a series styled -4142 should get none. A series with a size but no markers should get no size. Index 7 should wrap back to diamond. The marker fill and line colour code after this stays as it is.